This test file keeps its own private helper that reads a file's permission bits through the platform stat call. Other tests need the same check, and each copy would bring its own system include and its own way of reporting a file it cannot read. The wanted outcome is one shared way for tests to read a file's mode. The trusted-certificate tests should still check that the file they write is mode 0600.

Right now the file defines trybPliku in its anonymous helpers. It calls ::stat on the encoded name, masks st_mode with 07777, and returns 0xFFFF when stat fails. That is the only reason the file includes sys/stat.h. Two tests use it: the one that trusts a server's certificate on this workstation, and the one that replaces a stored fingerprint. Both compare the result against 0600u. kalm::test already provides czytajPlik, so I want the mode check to live next to it in the shared test support, where other suites can reach it. I do not want to copy this stat block into each file. I drop the local definition and the include, and both call sites become kalm::test::trybPliku.

The comparisons change from 0600u to a plain 0600. The shared helper probably returns a signed int, and QCOMPARE needs both sides to have matching types. I still need to check what that helper returns when the file is missing or unreadable. The local version returned 0xFFFF, a value that can never equal 0600, so a missing file made the test fail instead of pass by accident. The shared one should keep a failure value that can never match a real mode. I also call it fully qualified, even though the file already has using namespace kalm::test, so the calls do not look like they refer to the local helper that used to be here. The tests should still check the exact mode 0600 after each write, and still check that the fingerprint is in the trust file and not in the settings file.